In the print task list, the Total, Finished and UnFinished columns are text columns. Clicking one of those headers sorts them alphabetically, so "10" lands before "9". Users sorting tasks by size or progress get a misleading order. These count columns should sort by their numeric value.

Today TDataGrid sorts text columns with localeAwareCompare on the stored string, and only picture and progress columns, which keep ints, sort numerically. The task grid fills its count columns as text, so the header sort is lexical. Turning those columns into a numeric kind is not an option, because the numeric kinds mean pictures and progress bars and change how the cells are drawn. What I want is a per-column flag that says "this is a text column of counts". A caller sets it by column name with SetSortsAsNumbers after AddColumn. The call is ignored for unknown names and for columns that are already numeric.

In the comparator, I trim both texts and parse them with toLongLong. If exactly one side parses, the number sorts first. If both parse, they compare by value. If neither parses, the comparison falls back to the existing locale compare, so blanks and junk text still have a stable place.

The print task form sets the flag on its three count columns. A test should show that "9" sorts before "10", that non-numeric text sorts after every number, and that the call has no effect on a numeric column or a missing one.